Opening a place in the file dialog, from a home entry or from the browse-for-folder entry, is coded twice: the path is opened, any failure is reported, and the window is captioned. The two copies can drift apart. Both entries should behave identically from one shared rule.

Today OpenHomeEntry and OpenBrowseEntry each call Listing.OpenPath. On failure each calls ReportOpenFailure; on success each calls AfterListingChanged and sets the window title to State.title, followed by " - " and the caption when the caption is not empty. I'll declare one member that does exactly this and returns false after reporting. The home entry needs that result to stop before UpdateSelectionState and ShowPreview. The browse entry can ignore it, because it runs those two calls either way, as it does now. I'm keeping BusyLook and ClosePreviewPanel in OpenHomeEntry, since the browse entry sets up its own cursor pause around PickFolder.

While editing the class I'll also declare a helper for the selection display: the name field, the OK button and the item buttons, for a selected item or for none. Where its repeated logic lives still needs a look. Tests should pin down the title format with and without a caption, and confirm that a failed home open skips the preview.